The benchmark programs each carry their own copy of the same scaffolding. Each sets up a pixel-aligned projection, opens a window with a depth buffer, warms up, times several runs and takes the median, checks for a GL error, and walks the wanted cases to reach an exit status. In the triangle benchmark all of this is written out by hand. That makes it easy for the programs to drift apart in how they time and report. Each benchmark should keep only what is particular to it. Output, error messages and exit codes (0, 1, 2) must stay as they are today.

Today `RunCase` in the triangle benchmark does everything itself. It opens a `SceneWindow` through `SceneWindowOpenDepth`, using the case's depth bits or 24 when none are given, and prints "no context could be made and bound" on failure. It builds the batch, calls `SetState`, draws once to warm up, and then fills `bench::kRuns` runs until each has at least `seconds / kRuns` of batch time. It reads `glGetError`, closes the window, reports any error as "GL error 0x%X", and returns the median. `SetState` spells out the viewport, the `glOrtho` projection and the modelview reset. `main` loops over `kCases` with `Wants`, tracks `any` and `ok`, prints "no case matches" and returns 2 when nothing was wanted.

The strip, device and span benchmarks repeat nearly the same code, with small differences such as the device loop's wall-clock deadline and the span bench skipping the modelview reset. That duplication is the real problem. I'll put the pieces in shared places. `RunTotals` gets an `operator+=`, and `TimeRuns` holds the warm-up, runs and median loop; both go in the timer header, along with `RunWanted` for the case walk and the exit status. The window half goes in a new `bench/bench_window.h` as `TimeInWindow`, which opens the window, runs a setup callable, times a batch callable, checks the GL error and closes. `PixelProjection` replaces the six projection calls.

I could have written one helper that takes the whole benchmark as a struct of hooks. Plain callables are smaller, though. The span bench needs `TimeRuns` without any window, and the device bench has its own Win32 window, so the timing and the window handling have to be separable. The batch callable returns a `RunTotals` built in member order: work, pixels, seconds. For triangles that is `count`, `batchPixels` and the draw time, so each iteration accumulates the same quantities as before. I need to watch that ordering, since a swap would compile silently.

There are some edge cases. The batch is now built before the window opens, because `TimeInWindow` opens it. `MakeTriangles` only fills a vector, so that should be fine, but I'll confirm it touches no GL. In `main`, a status of 2 still returns before the total line, as the old early return did. A failed case still leaves `total` untouched and yields 1, and the total line still prints for statuses 0 and 1. The "no case matches" message moves into `RunWanted`, so I need to check that it keeps the program prefix and the quoted `options.only`.

Beyond this file, the strip bench moves to the same helpers with depth 16 and zero pixels. The device bench uses `TimeRuns`. Its wall-clock deadline becomes batch-time accumulation, which probably lengthens its runs slightly. The span bench gains the modelview reset through `PixelProjection`, which should be harmless. The header comment changes from "both" programs to "every" program.

For testing, each program's printed table should keep the same columns and plausible rates. `--case` with an unknown name should give exit 2 and the same stderr line. A case whose window cannot be made, or that raises a GL error, should give exit 1 with the same per-case message, and the total line should still print. Throughout, the median should be taken over `kRuns` runs after exactly one warm-up call.